The decoder's memory estimate for a JPEG 2000 file leaves out the inverse wavelet's working buffer. That buffer grows with a tile-component's longest side, so for wide or tall tiles the estimate falls short of what decoding really takes. This now matters more, because decoding is about to be held to a data limit set only a little above the estimate. Honest files with long tiles could then run out of memory. The estimate should count this buffer, in both the tile-by-tile and the whole-image paths. Components decoded without wavelet levels should add nothing.

Today `Demand` sums the largest tile's samples per component into `tileSamples` and `tileBytes`, and builds `demand.bytes` (tile-wise) and `decoding` (whole image) from those plus structures, coded bytes and the like. Nothing in it stands for the inverse wavelet's scratch memory. That buffer is neither a per-sample cost nor part of the coded data. It is a strip of columns along the longest side of whatever tile-component is being transformed. Until now the shortfall was hidden by slack elsewhere. With the decoder about to cap its data at the estimate plus a margin per file byte, an honest file with a long tile side would probably eat into that margin, and the estimate should cover it directly.

The buffer works out to eight columns of four bytes, or eight floats, for each sample of the longest side. That holds for 5/3 and 9/7 alike. I measure about 31.4 bytes per sample and round up to a `WaveletBytes` of 32. The transform runs on one tile-component at a time, so I take the maximum over components, not the sum. Summing would overcount images with many components. Scaling by area would be wrong too, since the buffer follows a side, not the tile's area.

A component whose decoding has no levels (`resolutions` of 1) runs no inverse transform and should add nothing. Charging every component would overstate memory for files coded without levels. The catch is that the style can change below the main header. I start from `mainStyle[c]->resolutions > 1`. Then, for each tile in `cs.tiles`, a tile-level style with levels marks every component. A tile's per-component style marks only its own component, and only when the index is below the component count, so a stray index cannot step out of the vector. This takes levels "in any style they may take", which errs towards counting the buffer whenever any tile could need it.

For the side length I reuse the per-component width and height already computed for `tileSamples`. That includes the subsampled ceiling and the extra sample when `dx` or `dy` exceeds one, so the two stay consistent. I split the product into named `width` and `height` so the loop can take their maximum. The sample totals themselves do not change.

The wavelet term goes into the tile-wise `demand.bytes` and into `decoding` in the whole-image path. It stays out of `applying`, because the transform is finished by the time palettes are applied. `heldBytes` does not change. The caller probably compares `demand.bytes` against memory left and derives the data limit from it, so this larger figure carries through there without other edits. That still needs a look.

Tests should pin down several cases. A single wide tile with levels should raise the estimate by 32 times its longer subsampled side. The same tile with no levels should leave the estimate as before. A main style without levels but a tile style with them should count the buffer. A per-component override should count only the component that has levels, with the largest such component deciding the amount.